The test suites keep two separate scratch-folder helpers that do the same job. The POSIX tests use one with `Write`/`Read`, declared loosely in the platform namespace. The Windows tests use another with `WriteFile`/`Wide`, under a `test` namespace. Anyone writing a test has to learn both, and shared fixtures cannot be written once. I want a single scratch-folder helper and one namespace for all test support, used the same way on both platforms. Its method names should make clear that names and contents are passed in the host's own form. Every existing test should keep passing unchanged in what it checks.

Today the POSIX rename tests build their files through a `ScratchTree` from `scratch_tree.h`. They name it unqualified inside `tb::posix`, call `Write` and `Read` with UTF-8 relative paths, and use `MakeDir`, `Root()` and `operator/` to form absolute paths. The Windows run tests do the same thing through `test::ScratchDir`, with `WriteFile` and `Wide`, alongside `test::HostTempFolder` and `test::FreshSettingsTest`. These are two helpers with two vocabularies for one job: make a throwaway folder, put bytes in it, read them back. Other support code follows the same split. `PassesUnprivileged` is called bare from the POSIX tests.

I want one helper and one home for test support, so I am settling on a `testing` namespace under `tb` and a single scratch folder type that both platforms include. For writing and reading, I am naming the calls `WriteNative` and `ReadNative` instead of plain `Write`/`Read`. The project deals constantly in two name forms: the Windows-1252 names the program works with, and the host's own names (UTF-8 bytes on POSIX, wide strings on Windows). The file-find test shows exactly this. It writes `caf\xC3\xA9.mp3` natively, then expects the finder to report `caf\xE9.mp3`. A bare `Read` would leave the reader guessing which form a path is in, while the suffix says it at every call. `MakeDir`, `Root()` and `operator/` keep their names, because they already read clearly.

The namespace choice has a trap. Inside `tb`, `testing::` now finds `tb::testing` before gtest's `::testing`. Any fixture that names `testing::Test` without the leading colons would break or pick the wrong thing. In this file, `CaseInsensitiveMountTest` already derives from `::testing::Test`, so it is unaffected. I still need to check the other test files for unqualified uses of `testing::` gtest names such as matchers or `testing::Values`. I am not adding a `using` declaration to paper over it. Qualifying each use as `testing::ScratchFolder` keeps the origin visible.

In this file the work is mechanical. I switch the include to `scratch_folder.h`, spell the type `testing::ScratchFolder` in each test and in the mount fixture's `tree_` member, and rename every `Write`/`Read` call. That includes the reads through the mounted card such as `card/new.mp3` and `"card/" + listing[0]`. I am also including `<fstream>` directly here. This file probably uses file streams somewhere and was getting them through the old header. The new header should not be relied on for that, and the file-find test needs the same include.

Elsewhere, the file-find and file-system tests take the same renames. The one-argument `WriteNative(path)` form with default contents must keep working, and its return value must stay the absolute path, since those tests keep it as `visible`, `deep`, `path` and so on. `PassesUnprivileged` moves into `testing`. On Windows, `FreshSettingsTest`, `HostTempFolder`, `SetAttributesOrFail`, `ProgramRun`, `RunAndWatch` and `ProgramPath` move from `test::` to `testing::`. There, `WriteNative` takes wide names, and its result feeds `SetAttributesOrFail`, so that overload has to return something that call accepts. I still need to find every remaining user of the old headers so that neither is left behind half-used.

No test changes what it asserts, so the proof is that the whole suite builds on both platforms and gives the same results. The assertions that matter most are the ones that hinge on exact bytes. Reading `bad\xFF.mp3` and the CJK name back must return their contents, which shows `ReadNative` passes names through untouched. The rename to `D\xE9j\xE0.mp3` must land as `D\xC3\xA9j\xC3\xA0.mp3`, which shows the native form is really UTF-8 on POSIX. The listings in the rename tests also matter. They confirm the new helper creates nothing extra in the folder, because any stray file would show up in `Listing(tree.Root())`.